The ring-magnification header declares a batch entry point, heyrovsky_magnification_batch, that belongs with the vector kernels rather than beside the scalar definition. It also gives no warning that the scalar kernel has a lane-wise twin that must track its order of operations. The aim is a header that declares only the scalar kernel and tells maintainers to keep the twin in step, so that results stay bit-identical.

Right now the ring header declares two things. One is heyrovsky_magnification, the scalar definition. The other is heyrovsky_magnification_batch, a thin wrapper in the source file that forwards to batch::heyrovsky_magnification with batch::best_variant(). That wrapper is why this header includes <cstddef> and why the source includes models/batch.hpp. The disk model has the same shape: a scaled batch wrapper plus pool-based list functions. I am removing both sets of wrappers together. Callers then use the batch form in batch.hpp directly, and the scalar headers stop depending on it. For the ring, that means ring_magnification_lanes. Callers of the old entry point still need a look. The test that compared heyrovsky_magnification_batch bit for bit against the scalar kernel also loses its target, so it has to move to wherever the batch forms are now tested.

The more delicate point is equivalence. The lane kernels Kernels::ring_near and Kernels::ring in batch_lanes.hpp repeat the scalar arithmetic. Any reordering in one breaks bit-identity with the other. So I am stating in the header, and beside the function in the source, that the scalar kernel is the definition and that its twin changes alongside it. The source now includes numerics/strict_fp.hpp, probably so the scalar arithmetic is not reordered by the compiler. Whatever replaces the test should still pin down NaN payloads, failure flags where the scalar kernel returns an error, and values of r just either side of l.